The bench reports for sustained input and the long session count "bytes shown in the pane, in order" as their no-loss figure. Once the output pane keeps only a bounded scroll-back, that figure drops below what was written even when nothing is lost, so the reports and their pass/fail signal mislead. I want the reports to state loss against what was delivered in order, and separately whether the pane still holds the stream's newest text. I also want readable reports for two new measurements: the pane edit's own costs at several sizes, and button clicks made while replies stream past the scroll-back.

Today printSustainedInput and printLongSession take r.shown, the units of the stream found in the pane in order, and print written minus shown as "lost". The long-session marks are also described as points in "pane text", with m.paneUnits serving as the mark itself. That only holds while the pane keeps everything it is given. With the pane trimming its oldest text (the tests now compare paneUnits against ConsolePane::kMostUnits), a long stream shows only a tail. Comparing the pane with the whole stream would then report a loss that never happened, and a mark of "500 KB of pane text" may never be reached at all.

So I split one claim into two. The first is the no-loss figure, inOrder: the delivered text that equals the stream, in order. Written minus inOrder is the real loss. The second is paneTailUnits: how many of the pane's characters are the stream's newest text, in order, or -1 when the pane does not end with the stream. The struct fields already change that way. In the printers I replace shown with inOrder in the "lost" line and append the tail count to the "pane at the end" line. A negative count gets the suffix " (NOT the stream's newest)" so a failure is visible without reading the number closely. SustainedInput starts paneTailUnits at -1 and LongSession at 0. Both print correctly, because the flag only tests for < 0. The bench's sustained exit code and the stress tests now require paneTailUnits > 0 as well as inOrder == written. A pane showing nothing would also fail.

For the marks I print m.receivedUnits / 1024 as the KB position and m.paneUnits as the pane's actual length there, since the two now differ. The header text changes from "each mark of pane text" to "each mark of received text" to match. I could have hidden the pane length, but it is exactly what the append and click costs depend on, so it stays in the line.

The two new printers follow the existing style. printPaneCosts prints one block per size, with a printSpread row for each step PaneCostsAt records: select all, dropping the selection, caret to the end, a 1,000-unit replace and its paint, an 8,000-unit replace, an echo, and a 50,000-unit trim. printClicksUnderStream reports the preload and the stream rate as a percentage of 115200 8N1. It relies on kBitsPerByte and kBaud, which I still need to check are reachable from this file. It also reports written, counted and inOrder with the loss, clicks against commands on the wire, the click latency spreads, the last-line time, and the longest UI wait converted into bytes the driver holds at that rate. It ends with the pane tail and echo count, plus before and after process samples through a small local printSample helper. Its paneTailUnits is printed with %zu and its tail verdict comes from the separate paneIsStreamTail bool, so I must keep those format specifiers matched to the struct's types.

Beyond this file, the header structs, the measuring code that computes inOrder and the tail, the bench command line (new "pane" and "clicks" modes and the usage string), and the stress tests all change together. HostileInput's windowsWithTraffic comment also moves to "received text went into the pane".

The tests should pin down three things. First, inOrder equals written for both sustained input and the long session, with a positive paneTailUnits. Second, the clicks run keeps counted and inOrder equal to written, gets every click's command onto the wire, and leaves the pane as the stream's tail within kMostUnits. Third, no probe goes unanswered.